The resampling header declares its kernel helpers in PascalCase: ResampleKernel, ResampleKernelSupport, ResampleScale and BuildContributorList. Other free helpers in the project are being moved to camelCase, and these should follow so that callers and tests read consistently.

The header exposes four free helpers for the resampler. They give the kernel value at a distance, the kernel's default support radius, the per-direction scale, and the contributor list for one direction. Beside them sits ResampleImage, which I leave as it is. In the crop and resize code, SmartCropRect, SmartCrop and PercentSize are moving to camelCase, so these four should move the same way. This is a rename only. Signatures, doc comments and behaviour stay exactly the same, and I am not adding any compatibility aliases.

Callers have to change along with the names. The implementation file uses resampleKernelSupport inside normaliseRadius and calls resampleKernel inside buildContributorList. The AVX2 path builds its pass tables from buildContributorList and resampleScale. The unit tests call three of the four helpers directly. The test files should compile unchanged apart from the new names, and their expected values stay as they are. Any remaining callers elsewhere in the project still need a search before this builds.